The test check that a writer call stands in markup wrongly rejects a call that begins with a comment or DOCTYPE right after another comment or DOCTYPE. Back-to-back constructs like these should count as a place a writer call can stand. Otherwise the check fails on valid pages and reports a false problem.

Right now standsInMarkup accepts pos in three cases. The first is pos being at the end of the page. The second is the scanner calling pos markup. The third is the page having '<' at pos where pos is 0 or pos−1 is markup. That third case exists so a comment can start a writer call just after markup. But when the character before is the closing '>' of a comment or DOCTYPE, the scanner probably does not report it as markup. So a second comment following the first is rejected, though the browser reads it the same way.

I plan to add a helper that asks whether the construct before pos is closed. It takes the page up to pos, appends a blank, and checks whether the scanner calls that blank markup. This reuses the scanner's own view of comment and DOCTYPE endings instead of hand-matching "-->" or ">", which would miss the edge cases of unclosed or bogus comments. The helper is only consulted when the cheaper tests fail. A test should pin a page with two consecutive comments, or a DOCTYPE then a comment, where the writer call starts at the second one. It should also pin that an unclosed comment before pos is still rejected.